Ripping a CD today checks tracks only against AccurateRip. It cannot ask the CUETools database, cannot repair a copy from it, and always reads in the drive's careful (slow) mode. Users want the CUETools database asked as well, with repair where it can help. They also want a fast "burst" strategy that re-reads securely only the tracks no database confirms. At the end of the job the database verdicts for each track should be available for display. Callers should also be able to tell when a rip log that was due could not be written.

Right now the rip job builds one audit object that does the AccurateRip lookup and writes the log. The job's close hook waits on that audit's HoldCompletion. Each track is read with the test-pass setting and the drive's usual paranoia. No second database is involved, no track is ever read again, and nothing on the job reports verdicts or a failed log. To add the CUETools database I want a separate child object, TRipProof, next to FAudit. It gets fed the same samples the reader produces, through tap callbacks on the rip. It keeps the database check and the repair out of the audit, which stays focused on checksums and the log. The close hook then has to run the proof's check and repair before the log is written. So I'll wrap it in a private HoldForChecks(resume) instead of calling the audit directly. Repair edits files in place, so I also need RepairableFiles to list them in disc order, or give the reason there are none.

Burst mode needs state on the job. FBurst is true only when the strategy (the CLI/audit setting first, then [CDOptions] Strategy) is "burst", the output is not a single whole-disc CUE file, and the audit has begun. A whole-disc stream can't have a single track re-read. FReread maps an entry to the reason its burst copy was read again. A re-read forces paranoia and a test pass. A first burst read cannot be judged until both the AccurateRip lookup and the early CTDB lookup have ended, so the finished handler polls until they have. A copy that neither database confirms is discarded and queued for re-reading.

For the UI, I'll add VerdictLines(): one line per track a database was asked about, then the CTDB disc and repair lines. It stays empty before the end or when no database was asked. The pipeline snapshot gets a Verdicts list, and LogFailed() passes the audit's flag through. Tests should pin down that burst is never used with a CUE rip. They should also cover that an unconfirmed burst track is read again, with paranoia on and a test pass. Finally, VerdictLines should be empty before the job finishes.